Today a run opens the result file navblend.coo and writes its records to that name as the run goes on. If the name changes during the run, the results go astray. The file may be deleted, renamed away, or replaced by a symbolic or hard link to some other file such as a log. Then the run fails with an error, or it writes into a file the user never meant to give it. The records of a run should always end up whole under the result name when the run finishes. Anything moved away or linked in meanwhile should stay untouched. A replaced result file should keep the permission bits its owner chose.

As things stand, an open with status unknown makes or empties navblend.coo in place, and later transfers reach the file through its name. The refusal table shows this: it has a case where the file is unlinked between the open and the first write, and the run then stops with "No such file or directory (open, errno=2, unit=20)" and exit 12. So the name is looked up again after the open. Between the open and the end of the run, whatever sits under that name gets the records. That could be a symbolic link to a log, a hard link to a log, or nothing at all.

The cause is that the run never owns a file of its own; it only owns a name. I want the open to make a new file that only this run knows. It should never be made over an old file and never through a link. The records go into that new file, and at the end of the run it takes the result name by a rename. The open unit needs to carry the new file's name, which I am calling `fresh` on the unit. The block test can then check that full blocks reach that file, and that navblend.coo itself does not hold them yet. The platform seam probably needs a create-new call in place of create_empty, plus a rename. The platform tests have to follow that.

One could keep writing by name and refuse links when opening with no-follow flags. That handles the symbolic link, but not a hard link to the log or a rename away of the old file. It also keeps the failure when the name is simply gone. Writing to a private file and renaming at the end covers all four cases with one rule. The same rule means the "gone before the first write" refusal is no longer a refusal at all, so that case and its remove_first field leave the refusal table.

There are edge cases to watch. Because the old file is now replaced rather than emptied in place, its mode bits would be lost unless I copy them onto the new file before the rename. The result-file test needs to set 0640 on an existing navblend.coo and expect 0640 afterwards. Where nothing was there before, it should still expect 0664 under a umask of 0. The new file must not be left behind after a normal run, so the folder listing must read exactly "navblend.coo oxts.log". For the hard-link case, renaming over the name must leave navblend.coo as a regular file with a link count of 1. The log must still hold exactly its own line.

The new test runs each name change once, after one record is written, and then writes up to record 200 and stops. It then checks several things about the result file. navblend.coo must be a regular file when taken with lstat, with one link, and it must hold all 200 records. log.txt must be unchanged. A kept.coo, where it exists, must still read "old\r\n". Finally, the folder must hold exactly the expected names. The block test gains a last line: once all 240 records are written and before the stop, navblend.coo shows "none", and then it holds records_text(240).

Other behaviour leans on this and still needs a look. The check program probably has to predict failures caused by the result names, such as a directory under the name or a read-only file. It probably also needs some guard that keeps a second run out of the same folder, since two runs renaming into one name would otherwise race.